Benchmark reports compare our code against peers, but they do not say what kind of peer each one is. A snprintf that only formats text is neither a lower bound nor a rival implementation. Readers need each case's peer labelled so timings are not misread.

Right now the log cases LogNoListener and LogFilteredOut only carry a BENCH_CASE_DOES description. It says the snprintf peer formats the message's text into a buffer and does nothing else. Nothing machine-readable says how that peer relates to ours. It does not do the same job at less cost. Ours with no listener formats nothing, so snprintf is really different work done for scale. I want to mark each of these cases with BENCH_CASE_PEER_KIND, naming the peer "snprintf" and the kind "other work". The same macro is being applied across the other benchmark files, with "lower bound" for memcpy-style floors and "own code" for our own variants.

I am not giving LogToFile's write peer a kind. It stays described only. The kind strings must match the other files exactly, or whatever groups by kind will probably split them. The peer name also has to match the registered "LogNoListener/snprintf" style suffix. A check should pin that every declared peer kind refers to an existing case and peer name.